Parts of the toolkit sources and tests do not follow the project's formatting conventions. Function bodies sit on the same line as their signatures, and some lines run past the column limit. Reformat to match the style, so that a formatter check passes and diffs stay clean, without changing behaviour.

In this file the helpers toPixels, widthTwips and heightTwips keep their whole body on the signature line. Other functions such as placeTwips and top already put the body on its own lines. The other sources show the same split: short one-line functions, a few long conditions and constructor initialisers that run past the line limit, and access specifiers written flush left in the tests. The cause is probably a formatter configuration that was never applied, or that changed. The cleanest fix is to run the formatter over the affected sources rather than edit lines by hand, so the result matches what a format check will enforce.

Nothing semantic may move. toPixels still rounds twips / twipsPerPixel with std::lround and casts to int. widthTwips and heightTwips still call toTwips on the widget's size. No new test is needed. The existing form test, which compares client sizes in twips and the menu offset in pixels, should pass unchanged, and that confirms the reformat is purely cosmetic.